The encoder bitrate adjuster only sets itself up today: it reads its two switches and the per-layer minimum bitrates, but it never measures how far the encoder overshoots and never lowers the rates handed to the encoder. Encoders that overshoot therefore flood the link. The adjuster should measure overshoot per spatial and temporal layer against both the network and the media rate, divide each layer's target by the result, grant spare bandwidth headroom back when enabled, respect the minimum bitrates, and never raise a rate. Each of these behaviours needs a unit test.

Right now the adjuster is only configuration. The existing test, ProcessFieldTrialsByDefault, checks that the newfangled headroom adjustment is on by default and headroom is off. Nothing exercises a rate adjustment, because no adjustment exists yet. The header comment even says the overshoot detectors and utilization trackers arrive with the video stream encoder. I am adding the rate adjustment entry point, the encoder-info and encoded-frame hooks, and a reset. Each rule the adjuster applies needs a test that pins its number.

Most tests share one scenario: one simulcast stream with one temporal layer at 25 fps, so frames arrive 40 ms apart on a simulated clock. I am putting that in a small AdjusterRun helper rather than repeating the set-up in every test. The helper feeds frames whose sizes are multiples of the ideal frame size at the rate the adjuster last handed out, not the configured rate. That is how a real encoder behaves when it honours the adjusted target. It also means a pattern of 1.0 should settle to no reduction at all. The layout-change test depends on this. For the first 30 frames, 300 kbps must come out as 250 kbps, the 1.2 division, and it must still be 250 kbps after 29 frames. After 100 more on-target frames it must return to 300 kbps.

The remaining numbers each pin one rule. Frames at 2.5 times the ideal size, with the newfangled tracker disabled so the network bucket alone decides, must give 150 kbps from 300 kbps. That shows the factor is capped at 2. For headroom, a burst of four ideal frames every fourth frame gives the network bucket about 1.5 while the media rate stays on target. With 1000 kbps target and 1250 kbps bandwidth allocation, 250 kbps of headroom against roughly 500 kbps of wanted overshoot reduces the factor to 1.2, so the result is about 833333. Without the headroom switch the whole 1.5 applies and the result is about 666667. Frame sizes are truncated to whole bytes, which keeps the measured factor slightly under 1.5, so these two checks allow a tolerance of 100 instead of requiring exact equality.

The minimum bitrate must bound the factor. At 400 kbps with a 300 kbps floor and 2.5-sized frames, the output must be exactly 300 kbps. I considered clamping the output afterwards instead, but limiting the factor to target over minimum is the same thing per layer and keeps the rule in one place. Undershooting frames at 0.2 must never raise the rate above 300 kbps, and the bandwidth-limited flag on the allocation has to survive the adjustment.

There are two edge cases. First, an encoder whose fps allocation gives the upper temporal layer no frames of its own (both entries 255) while that layer still has bitrate. The adjuster should not fail on this. It should log the exact warning text about a non-zero bitrate with zero framerate allocation and still divide that layer's rate, giving 83333 from 100 kbps. I need a scoped log capture include in the test for that. Second, encoded frames reported with out-of-range spatial or temporal indices, including negative ones, must not touch any detector. The test expects frames_since_layer_change to read 3 after three such frames. So the frame counter has to advance for every reported frame, even one whose measurement is ignored.

Beyond the test file, the header needs the detector and tracker members and the new methods. The implementation needs to carry all of this out. The video stream encoder probably has to forward encoder info and encoded frames to the adjuster, and I still need to check where it creates and calls it.